When a save is killed halfway, its hidden temporary file stays beside the target. The stale-file cleanup that is meant to clear it also matches files a user could have made themselves, such as "Report.pdf.Xa3kQ9". Only files that the program's own writer made, in a process that is no longer running, should be removed. This must also hold when the target's name is near the system's length limit, and when the program starts. Every other file must be left alone.

The cleanup in the atomic-file code today removes two kinds of file. The first is ".<name>.<pid>-<n>.tmp" whose process is gone. The second is "<name>.XXXXXX", six letters and digits, when the file is mode 0600 and owned by this user. A user's file under umask 077 can fit that second shape, and anyone can name a file ".Report.pdf.2147483600-1.tmp". Mode and ownership cannot tell such a file from ours. So I'm giving each temporary name a tag: eight hex digits of a SHA-256 over a program key, the stem, the pid and the serial. A file is removed only if its tag recomputes correctly and its process is dead. The stem is cut to fit the folder's name limit, so very long names still work.

To test this without a real crash, the test helpers need a way to reproduce a killed write. KilledWrite forks, opens an AtomicFile in the child and writes to it, reports back over a pipe, and then SIGKILLs itself. With stay, the child pauses so the test has a writer that is still running. The child closes stdout and stderr so the test's reader isn't held open. The tests should pin down three things. A dead writer's file goes. A running writer's file stays. Every look-alike user file keeps its contents, and this holds at startup too.